When the game is started under nohup or as a background shell job, its close-signal setup overrides the ignored SIGHUP or SIGINT. A hang-up or interrupt then closes the game. The starter's choice to ignore these should be respected, while SIGTERM still always asks for a close.

Today InstallCloseSignal installs the same handler for SIGTERM, SIGINT and SIGHUP without conditions. An ignored disposition inherited from nohup or a background job is therefore replaced, and the program closes on a signal its starter meant to be ignored. The conventional fix is to query each of SIGINT and SIGHUP first and skip it when its handler is SIG_IGN. SIGTERM keeps its unconditional install, because a termination request is always the program's to handle. A blanket "skip anything ignored" rule would wrongly drop SIGTERM too. I'll also note the SIGINT/SIGHUP behaviour in the header comment.

This makes the tests depend on how the test binary itself was started. The CloseDuringStart test spawns the game with each signal, and the unit test installs the handler. Both need the signal set to SIG_DFL first and the prior sigaction restored afterwards, so that a test runner run under nohup doesn't skew them. A new test should set all three signals to SIG_IGN and install. It should then check that SIGINT and SIGHUP stay SIG_IGN and that raising them notes no close, while raising SIGTERM is still noted.